The column-arithmetic window repeats the same five steps in three places: writing the typed digit under its column, showing it, clearing the answer box, moving the box one column on, and giving it focus back. This happens on a correct digit, on crossing into the thousands, and after a correct carry. Three copies can drift apart. The same kind of copying exists in three test suites, which each define an identical helper that registers players J1..Jn. Both should live in one place, with no change in behaviour.

In Memo_resChange, the J::Acierto and J::PasoMillares branches end with the same sequence. They set Label_res[columna - 1] to texto, show it, clear Memo_res, call MoverRespuesta(columna + 1) and refocus. The J::Acierto branch also calls CifraAcertada first. Memo_mellevoChange does the same after a correct carry, except the digit comes from Memo_res->text() and Memo_res->setReadOnly(false) sits between the label update and the clear. I'll pull the sequence into one private member that takes the column and the text, declare it in the header, and keep CifraAcertada and the carry-label update at the call sites. In the carry branch I make setReadOnly(false) run before the shared step. Memo_res->text() is read as the argument before the body clears the box, and setReadOnly does not touch the text, so the right digit still lands under the column. The only change is that the box becomes writable slightly earlier, which nothing should notice.

The tests have the same problem. The column, warnings and next-turn suites each carry a private Jugadores(n) that resets juego.num_jugadores and stores J1..Jn through GuardarJugadores. I'll move one inline copy into the shared test header, which then needs players/turnos.h, and point every caller at it. The existing column tests on correct digits, carries and the thousands step should pass unchanged, and that is what this work needs to keep true.